Release notes and update descriptions show hidden direction and format controls as visible marks like <U+202E>. Tag characters above the first plane, such as U+E0041, still pass through invisibly. They should also show as one whole mark, so nothing hidden reaches the reader. Ordinary letters outside the first plane, like U+1D49C, must stay as they are.

Right now `FeedText::isHiddenControl` takes a single `char16_t`, and `shown` walks the text one UTF-16 unit at a time. A tag character is stored as a surrogate pair, so neither half ever matches as hidden, and the character passes through unmarked. In `shownLines` the code already computes the pair length, but it still tests only the first unit. I want one helper that reads a whole code point at an index and reports how many units it took. `shown`, `shownLines` and the fuzzer's hidden-control check will all use it. This keeps every caller agreeing on what counts as a character, so there are no separate loops to drift apart. The fuzzer's local check then goes away in favour of the shared one.

A lone or broken surrogate still counts as one unit and is copied through unchanged. Marks for code points above FFFF print in full, for example <U+E0041>, and the padding to four digits stays. The tests should pin down several tag characters in a row, each becoming its own whole mark. They should also check that a real letter outside the first plane comes out untouched. The window test needs U+E0041 added, built from its surrogate pair.